On machines without a real graphics driver, such as virtual machines or remote desktops, the window takes SDL's default renderer. That renderer is usually OpenGL running on Mesa's software rasteriser (llvmpipe, softpipe and the like). Drawing each frame through it costs the processor far more than writing the frame straight into the window's surface would, so the program runs slowly exactly where hardware is weakest. When no graphics card does the rendering, the window should use the plain software path instead. A render driver the user names through SDL_RENDER_DRIVER must still be honoured as given.

Today Window::Create calls SDL_CreateRenderer with no flags and takes whatever SDL picks. It falls back to SDL_RENDERER_SOFTWARE only when that first call fails. On a virtual machine the first call usually succeeds with the "opengl" driver backed by llvmpipe, so the fallback never runs. Every frame then goes through a texture upload and a CPU-rasterised OpenGL draw, which the processor's threads pay for heavily. SDL's software renderer would write the frame into the window surface and send the changed rows out directly, by shared memory on X.

I can't tell from SDL whether an accelerated renderer is real hardware, so I have to ask the GL context itself. After creating the renderer I check SDL_GetRendererInfo for a name starting with "opengl" and make sure a context is current. I fetch glGetString through SDL_GL_GetProcAddress so I don't have to link against GL. Then I look for "llvmpipe", "softpipe", "Software"/"software" or "swrast" in the GL_RENDERER string (0x1F01). If any check fails, I assume the renderer is genuine and keep it. That way only a positive match triggers the switch, and Direct3D or Metal renderers are never rejected. GLES drivers also start with "opengl", but their context should still answer glGetString, so they go through the same check. I request SDL_RENDERER_ACCELERATED so the first attempt can't quietly return the software renderer itself.

When I fall back, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Otherwise SDL may back the window surface with an OpenGL texture again, which would throw away the gain. Destroying the rejected renderer before making the new one should leave the window reusable, though that needs checking on each platform. If the user has set SDL_HINT_RENDER_DRIVER, I respect it: one flagless create with no probing, and the software fallback only if that create fails. Window::Create then just calls the new helper, and its existing error path on a null renderer stays as it is.

A test should cover three cases. Under Mesa with LIBGL_ALWAYS_SOFTWARE, the renderer should come out as "software". On a machine with a real GPU, it should stay an accelerated renderer. With SDL_RENDER_DRIVER=opengl set, it should be opengl even on llvmpipe. Checking the renderer name through SDL_GetRendererInfo after Create is probably the simplest thing to assert.